When writing the slice TIFF, a failure to write the image directory, for example on a full disk, goes unreported. The tool returns success and leaves a file with no usable image. That failure should be treated like a failed strip write: return 1 and remove the partial file.

Today WriteSliceTiff writes one strip per row and tracks success in `written`. It then calls TIFFClose and removes the output when `written` is false. The directory only goes out inside TIFFClose, and TIFFClose gives no result, so a failed directory write is invisible here. We return 0 and keep a file that holds no image. I'll call TIFFFlush before TIFFClose, and only when the strips succeeded. It writes the directory and returns 1 on success. Any other result clears `written`, so the existing cleanup path removes the file and returns 1. libtiff should already have printed why on standard error, just as it does for strip failures. Checking errors after TIFFClose is not possible, because that call reports nothing.

The header comment needs to mention directory writes as well. TIFFClose may still try to write the directory again after a successful flush; that is probably harmless. A test should simulate a full disk (for example /dev/full, where available) and check that the return value is 1 and that no output file remains.